Two things about the desk calendar feel wrong. Page Up/Down, with or without Ctrl, silently run round at the ends of the 1700–2300 span. A step back from the first year lands in the last year, and a step on from the last lands in the first, with no hint of why. The keys should stop at the ends and say briefly, somewhere visible that covers nothing of the page, that the calendar goes no further. The arrow pictures may keep running round.

Separately, a quick click on the window's background or on the year can leave the window following the pointer until the next click. A click should never move the window, and a tiny wobble while pressing should not move it either. Only a real drag should.

Right now keyPressEvent sends Page Up/Down straight to stepOnce, which shows steppedPage(page_, stepOf(index)). That is the same path the arrow pictures use, and steppedPage wraps past either end of the span. That is fine for the pictures, since they may keep running round. It is surprising from the keyboard, though, because a user paging back through months has no reason to expect a jump of six centuries. I don't want to change steppedPage itself, because the pictures and their held-down repeat rely on it. Instead I'll put a separate keyboard entry point, stepByKey, in front of stepOnce.

To detect a wrap, I compare the stepped page with the current one rather than testing the year against the bounds. A backward step (PreviousYear or PreviousMonth) that ends in a later year has run round, and so has a forward step that ends in an earlier year. This covers December of the last year stepping to January of the first, and the year keys at either end, with no special cases. Ordinary month steps across a year boundary move the year in the expected direction, so they pass. When a wrap is detected, the page stays and a message is shown. The message depends on the button, and the year bounds come from kFirstCalendarYear and kLastCalendarYear, which means including the lunar-years header.

The message needs a home. The title strip has empty space between the left edge and the minimise and close pictures, so I'll put a small right-aligned label there at (84, 6), 262 by 18. It gets the Songti font and a pale yellow colour so it reads against the strip. It should be named LblStatus so tests can find it. showPage clears it, so any real page change (a step, Home, a lunar jump) wipes a stale notice, and I don't need a timer. The header gains the member, the stepByKey declaration and an updated class comment. The key comment also mentions that keys stop at the ends.

The drag problem has a different cause. mousePressEvent calls windowHandle()->startSystemMove() on the press itself. If the window system takes the move, the quick release can be missed, and the window keeps following the pointer. The fallback path is also too eager: it records an offset on press and moves on any motion with the left button held, so a one-pixel wobble shifts the window. I'll move this logic into a small drag helper, WindowDrag, held as a member constructed with this. It does nothing until the pointer has gone past QApplication::startDragDistance(). Only then does it try the system move, falling back to following the pointer by hand. It reports whether it handled each press, move and release, so unhandled events still reach QWidget. A test hook lets the system move be faked. With the drag logic gone, the QWindow include and dragOffset_ are no longer needed here.

Things to keep in mind: day cells must still select without moving the window, which the existing test already checks. Held-arrow repeat keeps wrapping by design, and the status label must not cover the minimise and close pictures.

Tests should pin down both halves. A data-driven test should start on a date at each end, press Page Up/Down with and without Ctrl, and check that the shown page stays put and LblStatus holds the exact text, such as "年历从1700年开始，不能再往前翻". For dragging, quick clicks on the background and on the year should never call the hooked system move. A later buttonless move should leave the window in place. A press followed by a move past the drag distance should call the system move exactly once. Without the hook, a one-pixel wobble between press and release should leave the position unchanged.